The "results-panel" screenshot is captured at a moment when the last record's stars are not shown well. The shot should instead catch those stars with their pulse near its brightest, so the reference image clearly shows the star effect it is meant to document.

The script in resultsScript plays an adventure level on normal, types the cheat word, presses Z three times and then N. The comment says this scores 30000 in a level cleared at once, enough for the table. After N it waits 420 frames of 32 ms before taking the results-panel shot. The comment times the level's end at 8.5 s and the panel's count-up at 3.5 s. So 420 frames lands the shot some way past the count-up, and by then the stars' pulse has probably moved off its peak. The stars should be caught near full brightness.

I would rather not add a new script command or slow the animation. The simpler fix is to take the shot earlier: 388 frames instead of 420, 32 frames sooner, which puts the shot near the pulse peak. I extend the comment to say the wait is tuned for that. Everything after the shot stays the same: the dump, ENTER, the menu navigation and the hiscore shot all come afterward in sequence. The reference image for results-panel probably needs to be regenerated, and I should check it by eye to confirm the stars are bright.